The file service test for a failed write currently skips itself when run as root, because its failure depends on a read-only folder, and root writes into those anyway. In containers and CI images that run as root, the test therefore checks nothing. I want a version of this test that fails the write for every user, root included. It should still show that the old file keeps its contents. It should also show that the failed save leaves no stray temporary file beside the target, since a failed save should leave the folder exactly as it found it.

Today AFailedWriteLeavesTheOldFile makes a "locked" subfolder, chmods it to 0500, calls writeFile, and restores 0700. As root the chmod does not stop the write, so the test begins with a GTEST_SKIP when geteuid() is 0. That is the cause: the failure it relies on is one that privilege bypasses. I need a failure the kernel imposes on everyone. A file-size resource limit does this. With RLIMIT_FSIZE's soft limit set to one byte, any write past that byte is refused whatever the user.

A write past the limit also raises SIGXFSZ, and its default action would end the test process. So for the span of the write I also ignore that signal, and the write then fails with EFBIG. I put both the limit and the signal disposition in a small RAII holder that saves the old values and restores them in its destructor. Only the writeFile call runs inside that scope, so the setup write of "old" and the later reads and checks run unrestricted. I make it non-copyable so the restore cannot run twice. The new content, "new and longer", is longer than one byte, so the temporary write is sure to cross the limit. The target now sits directly in the temp dir, with no locked subfolder.

The test should pin down that the result is not ok, and that its error mentions "File too large". That text is probably the strerror of EFBIG, which shows the failure really came from the limit and not from some other cause. readFile must still give "old". Counting the entries in the directory should give exactly one, which proves the service removes its temporary after a failed write, just as the failed-rename test already checks. Because the test now also covers the temporary, its name becomes AFailedWriteLeavesTheOldFileAndNoTemporary. It needs <sys/resource.h> and <csignal>.